The test helper header can only build gzip members. Another test file carries its own hand-written deflate loop to make a zlib stream that needs a preset dictionary, which duplicates the gzip helper almost line for line. Test data should come from one shared helper that covers gzip, plain zlib and dictionary-based streams, and existing callers of gzipped should keep working unchanged.

In the streamtest namespace, gzipped runs deflateInit2 with windowBits fixed at 31, deflates the text with Z_FINISH into a buffer sized from deflateBound, and trims the unused tail. In the other test file, deflatedWithDictionary repeats that same loop. It uses deflateInit and adds deflateSetDictionary with "line of text". The two differ only in the window bits, the memory level and the optional dictionary, so I want one general function that takes windowBits and an optional dictionary. I will call it deflated.

gzipped stays as a one-line wrapper that passes 31, so its callers do not change. deflatedWithDictionary becomes a call to streamtest::deflated with 15 and its dictionary. Its old deflateInit call used the default memLevel of 8, but here it gets 9. That should only change how zlib compresses internally, not whether the output inflates, and the dictionary tests should still confirm that. The dictionary is set only when one is given and must be set after init and before any deflate call. The existing gzip and dictionary-error tests pin this down: they should pass unchanged, because each helper's output still inflates the same way.